`chimekit play` renders a SMAF file, or a MIDI file converted to one, to a WAV file. Today it says nothing about what it found in a SMAF input beyond "input: SMAF ringtone". When nothing in the file can be played, it still writes a silent WAV file without warning. The command should report what it read from a SMAF file. It should refuse to write a WAV file that would be silent, explain why nothing plays, and offer `--allow-empty` to write the silent file anyway. That way users are not left puzzling over an empty result.

Right now RunPlay sets source to the fixed string "SMAF ringtone". It replaces that only when the input is a MIDI file converted the way the smaf command does it. After rendering, it prints "input: " followed by source, then the "rendered:" line. PreviewRingtone renders whatever the score yields and never complains. So a SMAF file whose notes or waves all go unplayed comes out as a silent WAV file, and the report says nothing about why.

The preview library now builds a score with a summary. Its RequireSomethingToPlay throws NothingToPlay when the summary says nothing plays, unless PreviewOptions::allow_empty is set. The text it throws starts "nothing to play: ", then the read text, then each not-played reason. I want a plain flag for this, so I add "--allow-empty" to Parse's boolean options and copy it into options.allow_empty. I could check the summary myself in the command, but the library already makes the decision and the render job shares the same option. Keeping the rule in one place is better.

The catch goes inside the NamingInput lambda, around the PreviewRingtone call. It rethrows as midifile::ConversionError so NamingInput can put the input's name in front, as it probably does for other failures. The message adds that the WAV file would be silent, that nothing was written, and that --allow-empty writes it anyway. The rethrow happens before WriteOutput, so no partial or empty file is left behind. Only NothingToPlay is caught; other errors pass through as they do now.

For the report, source starts out empty and is filled only when a MIDI file is converted. An empty source means the input was SMAF, and then I print result.summary.Lines(), one per line. For MIDI input the "input:" line stays as it is. The report still goes to stderr when the output is "-". I need to confirm that PreviewResult carries the summary. Tests should check three things. A SMAF file with nothing playable should fail and leave no output file. The same file with --allow-empty should write the WAV. A normal SMAF file should print the summary lines before "rendered:".